The archive keeps one buffer for both storing and loading. Today it does not stop a call in the wrong direction. A write on a loading archive copies over bytes that have been read in but not yet consumed. A read on a storing archive returns whatever the buffer holds. Any read or write after the stream is closed still works on the old buffer. Each of these should go to the usual error path instead of quietly corrupting or inventing data. Correct round trips must behave exactly as they do now.

Right now the buffer has one end pointer, m_limit, and every primitive checks against it. In setUp it starts at the cursor when loading and at the buffer's end when storing. refill moves it forward as bytes come in from the stream. The put and get templates, PutBytes, PutU16Array, GetBytes, GetU16Array and the fast path in GetString all ask the same question: is m_limit minus m_cursor big enough? Only when it is not do they call flushFor or refill.

The problem is that the question ignores direction. On a storing archive m_limit sits at the buffer's end, so a get sees plenty of bytes and memcpy's uninitialised or already-written data without ever calling refill. On a loading archive, once refill has pulled data in, m_limit sits past the cursor, so a put overwrites input that has not been read yet, and flushFor never runs. closeStream drops the stream but leaves m_cursor and m_limit alone. Any primitive that still fits in the leftover window therefore touches the buffer after close.

I will split the limit in two. m_putLimit is how far writes may go. m_getLimit is how far reads may go. The limit for the unused direction stays at the buffer's start. The existing checks then fall through to flushFor or refill, and those can raise. One alternative is to test the mode flag in every primitive. That puts a branch on each hot path and still does nothing for the closed state. Separate limits give one comparison per call, as before, and closeStream only has to pull m_cursor and both limits back to the buffer's start. I still need to look at whether flushFor and refill actually refuse the wrong mode and a null m_stream. The refill body here never checks either one before calling m_stream->Read, so a guard probably belongs there, or it already exists further up.

There is a catch in the comparisons. On a loading archive, m_putLimit stays at the front while the cursor moves forward, so m_putLimit minus m_cursor goes negative. The old style cast a difference to std::uint32_t before comparing. A negative value would wrap to a huge number and pass the check, which is the very bug I am fixing. So every check must compare signed std::ptrdiff_t values. In PutU16Array the room is computed and then divided, so I clamp the difference at zero before the unsigned cast. The recomputation after flushFor can stay as it is, because flushFor either makes room or raises. PutBytes switches from an equality test to a less-than-one test for the same reason.

refill only has to rename its pointer to m_getLimit. Its memmove, the m_base bookkeeping and the loop that keeps reading after short reads stay the same. setUp sets m_getLimit to the cursor in both modes. It sets m_putLimit the way m_limit used to be set: the cursor when loading, the buffer's end when storing. The header needs the two members, a comment saying what each bounds, and signed checks in the put and get templates. I also need to find any other use of m_limit and move it over.

Tests should cover several cases. A put after some reads on a loading archive must raise and leave the unread bytes intact. A get on a storing archive must raise rather than return buffer contents. After closeStream, every primitive must raise without touching the stream. On the normal path, round trips of scalars, swapped and unswapped U16 arrays, byte blocks larger than the buffer, and strings through the GetString fast path must still read back exactly, including when the device delivers short reads.